The film-playback integration test only checks that download/playing status text and a time label appear once. It never checks that monitoring keeps going while the film plays. A monitor that stops right after starting would go unnoticed. The test should confirm that the play clock stays active and the time label still reads as early playback after a short while.

Today FilmShowsDownloadAndPlayingTextWithTimes waits for the seek slider's maximum to become positive. It checks that 时间标签 contains a slash, then compares the host window geometry with the computed video area. Nothing looks past that first moment. If the play-monitoring timer 快播时钟 were stopped by some state change just after playback starts, the test would still pass. I want to pin down that the monitor stays running during playback.

There is no sleep helper here, so I reuse waitUntil with a QElapsedTimer-based condition. It lets about 1.5 seconds pass, inside a 3000 ms bound. Then I assert that 快播时钟 is active, and I attach qvod->PlayState() to the failure so a stopped clock shows why. I also check that the time label starts with "0:00:0". That still holds a couple of seconds in, and it catches a label that jumped or broke. The geometry check stays last and unchanged. I also need the QElapsedTimer include.